The tests and compiler sources have drifted from the project's formatting rules. Some lines run past the column limit. Include blocks are out of sorted order; for example "format/compiled_files.h" sits after "support/process.h". Argument lists wrap in different styles from file to file. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that these files look exactly as the formatter would write them. Behaviour, messages and test expectations stay exactly as they are now.

The limits test file has three problems. Its includes are out of order, with "format/compiled_files.h" after "support/process.h". A case entry that builds two 40,000-byte string literals runs too long. A few statements also overflow the column limit: the EXPECT_NE on the message search, the label-game lambda that concatenates lines(), and the run_process call. Other files have the same trouble. The stopping test has a misplaced sstream include and long waitpid and posix_spawn lines. The tool-edges test has long case entries and EXPECT_NE lines, and the Compiler class has long fail_at and error calls. None of this is a logic problem. It is purely layout that the formatter would rewrite.

The right fix is to reformat every affected file in one pass, to the output the formatter gives, rather than nudging individual lines by hand. Hand edits would drift again the next time someone runs the tool. In this file that means moving the compiled_files include up so the block is sorted. It also means breaking the long string-literal case so the column number 16 and "more than 65535 bytes" land on their own continuation line. The streamed message after EXPECT_NE moves to a new line, the lambda's return expression breaks before lines(), and the run_process argument list is re-wrapped.

I have to be careful that every literal stays byte-identical. The column values (12, 13, 16) and the expected fragments like "at most 4000000 elements" and "at most 8 dimensions" must not change. The same goes for the label counts 65537 and the frames argument "3". In the Compiler, the check_window_size lambda is a spot where I am tempted to restructure. Taking the label as a std::string and returning early when the value is within the bounds is logically the same as erroring when it falls outside them. I need to confirm the two string literals passed still convert to std::string, and that the error text concatenation is unchanged.

No new test is needed. The existing suite is the check: compile results, diagnostic columns and the headless engine run must all still pass unchanged. That would show the reformatting altered nothing observable. A clean rerun of the formatter afterwards should report no further differences.